For very large molecules, the coverage-capped fine-structure computation starts from a log-probability cut that is only a rough guess. It can enumerate far more isotopologues than the requested coverage needs, or need extra passes, which is slow and uses a lot of memory on long peak lists. For these long lists I want the first cut to land close to the requested coverage, overshooting by only a few per cent. Results must still reach the requested coverage. Small and medium formulas should behave as they do today.

Today `ComputeFineStructureCapped` starts with `delta = max(0.5, targetDelta)`. It builds marginals at `best - delta`, enumerates, and loops over passes until the summed probability reaches the limit. `targetDelta` comes from a cheap estimate. When the expected list is huge, a delta that is even slightly too large multiplies the number of isotopologues, because their count grows steeply with the cut. A delta that is too small costs another full pass. Either way the long lists pay most.

A better starting delta comes from the distribution of the deficit itself. Each element's deficit, `logp[0] - logp[i]` of its marginal, is independent of the others, and the total deficit is their sum. So I bin each element's probabilities into a histogram of width 0.02, convolve the histograms, and walk the cumulative sum until it reaches the coverage. Each element's deficit is rounded down to its bin, which can hide up to one bin per element. I therefore add `marginals.size()` bins to the answer so it stays conservative, and I cap it at `reach`. I build the marginals out to `reach = targetDelta * 1.15 + 1` so the histogram can hold somewhat more than the estimate. If `BuildMarginals` fails, the old delta stays; if the histogram never reaches the coverage inside `reach`, the function returns -1 and the old delta stays as well. The existing pass loop still guarantees coverage, so the new value only sets where it starts.

Cost: the convolution is quadratic in `reach / 0.02` per element. That is worth paying only when enumeration is expensive, which is why I gate it on `estimate > 20000`. Below that the path is untouched. The zero-skip in the outer loop keeps the sparse early convolutions cheap. Marginals built here go into the same `marginals` vector. The first pass rebuilds them at its own threshold anyway, so that should be harmless, but I still need to confirm it.

Separately, in `SortByMass` the resizes of `otherPeaks` and `otherCodes` to `largest` belong inside the enclosing block where `largest` is worked out, not after it. I move them there, and I need to check that the code that follows still finds the buffers sized correctly.

Tests should take a large formula that crosses the threshold and check that the coverage is met and that the peak count stays within a few per cent of the minimal count for that coverage. A small formula should produce identical output.